Several C++ source files, including this benchmark load handler, have lines wider than the column limit the rest of the code follows. The long lines are hard to read and review, and they would fail a formatting check. The code should be reflowed to fit the limit, with no change in behaviour.

In `on_load_changed`, the `names` array of load-event labels and the `fprintf` that prints the `orvell-bench` timestamp each sit on one line that runs past the project's column limit, and the call to `webkit_web_view_call_async_javascript_function_finish` inside the completion lambda is broken after the `=` rather than after its opening parenthesis. The same pattern shows up elsewhere: the sibling `on_load_changed` in the host file, the `GBytes` setup in `on_scheme_request`, `on_script_message`'s signature, and several test initializer lists. This looks like a whole-project reformat, probably clang-format with a column limit narrower than these lines, so I would run the formatter over every file rather than hand-wrap one spot. That keeps continuation indentation consistent, for example aligning the arguments after the opening parenthesis.

The work is whitespace only. The format string, the `names` order matching `WebKitLoadEvent` values, the early return on `*reported`, and the `"? ? bare"` fallback all stay the same. There is no new behaviour to test. Building the project and running the existing tests is enough to confirm nothing changed.